The data-file readers and writers show their own message boxes. They reach the message sink through the shared file context, so reading or writing a settings, card-text, spread or log file both decides the result and talks to the user. Callers cannot choose where a refusal or write failure gets reported, or whether it gets reported at all. I want every reader and writer to hand back its result together with any message it would have shown. The caller then decides what to do with that message. The fuzz harness for data files must keep checking exactly when a message is shown.

Today `DataFileContext` carries three things: the app directory, a message sink and the loaded version string. `ReadMeanings` calls `files.messages.inform(file.versionMessage)` when the version is unknown and then returns `Refused`. `WriteMeanings` passes `files.messages` into `WriteTextFile`. Probably the settings, spread and log functions work the same way. In the fuzz entry, `DataFilesEntry` builds the context with its `RecordingMessages`, so every read and write quietly records into that one object. The harness then checks `messages.shown` against 0 or 1. The side channel is the problem. A file operation cannot be used without a sink, and the caller does not see which call produced which message.

The card-meaning side already shows the new shape. `ReadMeanings` returns a `CardFileReport` that pairs the `CardFileResult` with an optional message. An absent file gives `Absent` with no message, an unknown version gives `Refused` with the deck's `versionMessage`, and success gives `Done`. The writers return a `FileReport`, and `WriteTextFile` no longer takes a sink. The context loses its `messages` member. On the caller side, `messages.tell(report)` shows any carried message and yields the plain result. Comparisons such as `== CardFileResult::Done` and boolean tests keep reading the same. I prefer this to keeping the sink in the context and merely making it optional, because the report makes the message part of the return value. A caller can no longer forget which sink was wired in.

In this harness, every call to `ReadSettings`, `WriteSettings`, `ReadSpreadFile`, `ReadLog`, `WriteLog`, the card readers and writers passed in as `read` and `write`, and `WriteTextFile` gets wrapped in `messages.tell(...)`. The context is built as `{folder.appDir(), loadedVersion}`. `SettingsRoundTrip` and `MeaningsRoundTrip` take `RecordingMessages&` without const, because telling a report presumably increments `shown`. The count checks are unchanged. A refused settings file, spread or card file must leave `shown == 1`, and a round trip through files the program wrote must leave it at 0 where the check exists.

`SpreadRoundTrip` needs care. It already used a separate `writeMessages` for the write, while its read-back went through the context and so into the main recorder. With the sink gone from the context, I route the read-back report to `writeMessages` as well. That keeps the round-trip's messages out of the outer count. I should check that no assertion about `messages.shown` after that round trip relied on the old routing.

There are a few edge cases. An absent card file must still produce no message, so `tell` on an empty message must not count. Reading settings from an empty file returns false but is not reported; the harness only requires a message when `readBack` is non-empty, which matches that. `loadedVersion` is still written through the context reference, so version tracking does not move. `ReadSpreadHeader` takes the context without a report being told, so it presumably shows nothing itself.

Beyond this file, the compiler tests, the hostile-files test and the data-folder survey all move to the two-member context and wrap their calls. The headers for settings, spreads, logs and text files need the same report return types. The `platform/message_boxes.h` include can go from files that no longer touch a sink. The tests should confirm that a refusal yields exactly one shown message, that a successful read or write yields none, and that the hostile-files loop still records at least one refusal.